The slow-down protection parameters (walk-point speed limit and spacing, look-back and search reaches, and the three protection windows) are private to the pass that applies them. Tests and other compiler code cannot see them, so they repeat the numbers. They should be shared with the protection speed, with the same values.

Today the walk limit of 110 km/h, the 8-cell walk interval, the 20-cell look-back, the 12-cell search reach and the windows {5,7}, {11,13}, {18,20} sit in an anonymous namespace in the pass's source file. That source file is being tidied elsewhere too, with fault numbers moving to a catalogue. I am moving these to the header that already holds protectionSpeed and minimo, together with the ProtectionWindow struct and its comment, because they are the same kind of tuning value. I am leaving kLowestLookedSignal where it is, since it is a detail of signal lookup. As namespace-scope constexpr values, they still get one definition per translation unit.

The pass file must include this header, which still needs a look. Every file that includes the header now gets these names, so I need to check that none of them already defines a kWindows or a similar name. A test should confirm that the values are unchanged and that the placement of protection and walk points, and the faults recorded, stay the same.